The mapping from image type bytes to image names exists twice: once for where the programmer stores each opened image, once for the label the exchange log prints. The two lists can drift apart. There should be one shared source for both.

Right now the responder file has its own image_file_name switch. It maps 0x0F, 0x11, 0x10, 0x05, 0x0D, 0x12, 0x0B and 0x09 to the file under MODEMSTATE/flash, sends both EFS kinds to "efs", and returns null for any other byte. The log describer has a separate image_type_name with the same cases. That one says "efs(app)" for 0x0B and "?" for unknown types. If a type is added to one list and not the other, the stored file and the logged label disagree without any warning.

I'm moving both lookups into one place behind the shared header, as image_file_name and image_type_label, so they come from a single table. I can't simply merge them into one function, because they really do differ: 0x0B must still land in "efs" while the log shows "efs(app)", and an unknown type needs null for the file name so the open is refused, but "?" for the log label. The describer has to switch its call to image_type_label. The new definitions probably belong in a source file that both sides link against, and I still need to check that. Tests should cover every known type in both functions, 0x0B in both, and one unknown byte giving null from image_file_name and "?" from image_type_label.